The picture resources, meaning the bitmaps, icons and window icon, are only registered when the application sets up its look. Code paths that skip that setup, such as tests or tools that link the pictures library, find the ":/" paths missing. Any use of the picture catalogue should find its resources available, however the program was started.

Right now Q_INIT_RESOURCE(pictures) is called from a static initResources helper inside setUpLook, in the look and style file. The pictures are built into a static library, so their resource data is not registered automatically. Anything that asks PictureCatalogue for a path before setUpLook has run, or without it ever running, gets a ":/pictures/..." or ":/icons/..." path that resolves to nothing. It probably surfaces in test sessions that drive the game without the full app setup. The catalogue is the piece that hands out these paths, so it should own the registration.

I'll add PictureCatalogue::registerResources, which uses a function-local static so registration happens only once, and is thread-safe under C++11 statics. The lookup helper and windowIcon call it, which covers bitmap, icon and the other getters that go through lookup. Q_INIT_RESOURCE has to sit outside the namespace, so a small file-scope wrapper holds it. The old call in setUpLook then goes away. A test should build a catalogue path without calling setUpLook and check that QFile::exists finds it.